Every library that registers loaded-object factories keeps its own private copy of the same one-line factory template. The core store's display naming also hard-codes other libraries' classes. Libraries should own how their classes load and display, using one shared factory helper, and duplicated boilerplate should go.

In this file an anonymous-namespace template `make<T>` returns `new T(t)` and is passed to `registerLoadedClass` for PSOccurrence, AppearanceGroup and RevisionRule. The same helper is being added to the store header as `makeLoaded<T>`. That lets the store stop knowing about dataset, sa and aom classes, and it lets each library register factories and display names from its own static initialiser. Once the header carries the template, keeping a local `make` here is just a duplicate, so I drop it and point the three registrations at `makeLoaded<...>`. Behaviour doesn't change: each class still gets a factory that constructs that concrete type.

This file probably does not need a display-name rule. Its classes are WorkspaceObject subclasses, and I expect WorkspaceObject's rule to cover them. That needs checking. A test should confirm that loading a PSOccurrence, AppearanceGroup or RevisionRule still yields the right subclass after the change.